The simulator accepts the 'shothit' rule set on the command line but then refuses to run, reporting that it is not available in this build yet. Now that the game can play under shot-hit rules, the simulator should run a session with whichever rule set it is given. That lets shot-hit play be stepped, drawn and measured like lock-on.

Today main parses the options and, if options.rules is RuleSetName::ShotHit, returns a usage error before any keys are read. Every FrameContext built in Run, on both the drawing and the non-drawing path, is given only the surface and the sound player. The game side now expects a third member, a RuleSet, and uses it to choose between shot hits with option lasers and the lock-on lasers. So the simulator needs to pass the chosen rules into every frame, and the early refusal can go.

The options keep their own RuleSetName, and the game takes a RuleSet, so I need a small conversion. ShotHit maps to ShotHit and anything else to LockOn, which keeps lock-on as the default. I want one helper used on both paths so the drawn and undrawn runs can't drift apart. The test fixture and the windowed game also build FrameContext and need the same third argument. A test should check that the simulator now runs with 'shothit' without a usage error, and that its frames carry ShotHit rules.